The floor generator does not fully cover the layer at fog opacity 100. With opaque ceiling and floor textures, its most fogged pixels still let a little of what was underneath show through, so the far rows come out slightly off the pure fog colour. At full fog opacity, every pixel should be written with full weight. Replacing, painting over and alpha-protecting should all leave exactly the sampled colour, and the alpha-protected run should keep the layer's own alpha. Recordings that use the floor should replay to the corrected pixels.

At fog opacity 100 the opacity term is 510, and that should put every weight at 255. As it stands, though, the pixels that carry the most fog probably end up with a weight just under 255. Near rows may already reach full weight, but the far rows, where the fog colour takes over, come out as a slight blend with the original layer instead of the sample itself. That points at how the fog amount and the opacity term are combined into the per-pixel weight: probably a truncating division or scaling that never quite reaches 255 at the top of the range. Before deciding where to fix it, I need to look at the exact formula in the floor filter.

I'd rather make the weight come out at 255 at the top of the range than special-case opacity 100 or force the composers to treat 254 as opaque. The composers are shared with every other filter, so changing them would move results elsewhere. Correcting the weight in the floor filter keeps the fix local and leaves intermediate opacities following the same formula.

The test runs the floor three times on fresh documents, with the textures' alpha forced to 0xFF and the fog-opacity field of the block set to 100. The runs are the replacing mode, the painting-over mode, and the replacing mode again with the layer's alphaProtect on. Every pixel of the first run must be opaque, and the painting-over run must match it exactly. The alpha-protected run must match it in colour while keeping the original layer's alpha byte. Those checks only hold if every weight, near and far, is 255. To make sure the far rows really are the ones exercised, at least one pixel must show the fog colour 0x405060 alone.

This changes floor output, so the kept generator recording no longer replays to its stored checksum. I'll regenerate the fixture checksum through the TF_WRITE_FILTER_FIXTURE path and note beside it why it moved: the floor at fog opacity 100 now weighs its most fogged pixels 255. The existing comment about Solarize keeping alpha should stay.